When tessaline-convert processes many bitmaps, it can hit the per-process open-file limit and fail partway through. It should stay within the descriptors it still has free, and an interrupted run should report exactly how many bitmaps were left unconverted.

This file has helpers like missingFileReason and fullPath, but nothing tells the converter how many more files it may open, so its callers cannot size their work to the process limit. I want a single number: the soft RLIMIT_NOFILE minus the descriptors already open. If getrlimit fails or the limit is RLIM_INFINITY, I return the int maximum. Otherwise I clamp rlim_cur into int range and count the entries in /proc/self/fd. I skip the dot entries and subtract one for the directory stream opened to do the listing. Where /proc is unavailable, I assume at least the three standard streams. I prefer this to probing with repeated opens until EMFILE, which would disturb the process, and to a fixed cap, which ignores the actual limit.

The result can still be small or even negative, so callers must clamp it. The conversion code probably needs a look to use it. The interrupt test should count the complete _conv.dat files. It should check the message "Interrupted: %1 bitmaps were not converted." against kTiles minus that count, or expect every tile on exit code 0.